Rounding "to nearest, ties to even" is written out separately in several places: the bevel routines, the command button's twips sizing, the multi-button font and picture fitting, and the twips-to-pixel conversions. Only the bevel copy forces the rounding mode; the others trust whatever mode is active. The outline shape values also repeat the button's Appearance codes by hand. One shared rounding behaviour and one source for the shape codes are wanted, so results agree everywhere.

Today the bevel header declares its own RoundEven. Its definition checks std::fegetround and switches to FE_TONEAREST around std::nearbyint if another mode is active. The command button's RoundTwips, the multi-button's RoundEven and the twips Round helper all call std::nearbyint directly, so under a changed rounding mode they would drift away from the bevel results. I plan to move this into a shared gdi rounding header that offers a double-returning RoundEven and an int-returning RoundToInt, then delete the local copies. In the bevel header a using-declaration keeps the unqualified RoundEven name, so the shading code and its callers compile unchanged. The Shape enum becomes four int constants taken from Appearance in the bevel codes, so the shader's plain-int shape parameter and the switch in MeasureBevel keep working and the values cannot drift from the control's.

I still need to check that nothing refers to the Shape type by name, because only the constants remain. The helper should probably keep the bevel version's guard against a non-default rounding mode. Tests should pin down that halves go to the even neighbour (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), both with the default mode and with FE_UPWARD set, and that the shape constants equal their Appearance values.